The V4L2 stream code spells out the same buffer setup in several places. Querying, queueing and dequeuing each build the buffer record by hand with the stream's type and memory-mapped I/O, and the loop that queues every granted buffer and marks the stream as queued is written twice, once during buffer setup and once when streaming starts. The copies can drift apart, and a fix made in one may be missed in the others. The wanted outcome is one shared definition of each piece, with no change in how the stream behaves toward the driver or its callers.

Right now `set_up_buffers` fills a `v4l2_buffer` by hand for `VIDIOC_QUERYBUF`: a zeroed record with index, `buffer_type` and `V4L2_MEMORY_MMAP`. `queue_buffer` builds the same record for `VIDIOC_QBUF`, and `read_frame` builds it again for `VIDIOC_DQBUF`, leaving the index at zero. Then `set_up_buffers` loops over `buffer_count`, calls `queue_buffer`, returns the first nonzero result and sets `buffers_queued`. `start` has the same loop behind its `!buffers_queued` check. Nothing is broken yet. The risk is that the copies drift, for example if a field is added to one record and not the others.

I'll add a const helper, `mmap_buffer(index)`, that returns the zeroed record of this stream's type, and a `queue_all_buffers` that owns the loop and the flag. `set_up_buffers` ends by returning `queue_all_buffers()`, and `start` calls it inside an if-with-initializer. I could have had `start` call `set_up_buffers` again, or moved the flag into `queue_buffer`, but the first would re-run the query and mapping work, and the second would mark the stream queued after a single buffer. The helper returns the record by value, so the header now needs `<linux/videodev2.h>`, and both new declarations go in the private section with short comments.

The behavior has to stay identical, so I checked the edge cases. With `buffer_count` at zero the loop does nothing and the flag is still set, as it is today. If queueing fails partway, the error comes back and `buffers_queued` stays false, so a later `start` tries the whole loop again. That matches the current code. I'm not changing it here, though re-queueing buffers that already went through may deserve its own look. In `read_frame` I pass index 0 on purpose. The zeroed record already had index 0, and for dequeue the driver probably fills the index in anyway, so the request stays byte-for-byte the same.

Any existing stream tests should pass untouched. A test should pin down that after setup every index from 0 to `buffer_count` minus one reaches the kernel through `VIDIOC_QBUF` with the right type and memory. It should check that a failed queue at some index returns that error and leaves `start` to retry the full set. It should also check that the `VIDIOC_DQBUF` request carries `buffer_type` and `V4L2_MEMORY_MMAP`.